Two call sites in KrvnUtils have lines that run past the column limit the project's formatter enforces. One is the no-iSCSI-interfaces failure in getHostInterfaces, the other is the clone-details cache setup in checkCreateCloneOfSnaps. They should be wrapped to match the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In getHostInterfaces, the kctx->fail call for an empty map->hostIqns puts the error code and the concatenated message (ZY_KRVN_MAP_NO_IFACES_1 + hostName + ZY_KRVN_MAP_NO_IFACES_2) on one over-long line. In checkCreateCloneOfSnaps, the KrvnNameListCache constructor has kctx and the lambda that calls rest_getCloneDetails on one line, and that line is also too long. Both are purely layout problems. The fix that fits the formatter's usual bin-packing is to keep the first argument on the line where it already sits, move the overflowing argument onto its own line aligned with the others, and leave the trailing arguments where they already sit.

I am not rewording messages or pulling the lambda out into a named variable. That would change more than the width problem needs and could invite a behaviour question for a pure formatting fix. The arguments, their order, and the return paths stay identical, so no new test is needed. The existing tests for the no-iSCSI map failure and clone creation should still pass, and running the formatter over the file should leave it unchanged.